Composing a designed 1080p frame is too slow. The goal is a median of at most 6 ms per frame on one core, so that compositing stays a small share of an x264 encode. Still layers such as the background, the frame image and the foreground are rescaled on every frame even though they never change. Repeated frames should cost little for these layers, and the output should look the same as it does now.

Today drawPlaced hands every layer to QPainter, which does the resampling, the rounded clipping and the rotation. The header comment does not say how the picture is scaled or which pixels get touched. The compositor calls this for the background, frame and foreground images with identical placement each frame, so the scaling work is repeated for nothing.

I will resample through PictureScaler, bilinear when enlarging and area averaging when reducing, and only over the pixels that actually show. When the painter targets a premultiplied QImage with no transform, clipping, opacity or other composition mode, and the layer is not rotated, I will write straight into the image. Any other case is drawn through the painter, turned about D's centre when the layer is rotated. Both paths must blend with QPainter's arithmetic so that the direct path matches the fallback.

For still layers I am adding drawPlacedStill. It caches the placed pixels, together with their runs of transparent and opaque pixels, in a bounded process-wide RenderCache of 128 MiB. The key is the picture's cache key plus the placement, so when the frame size changes the entry becomes a different one. The stillLayer lambda in DesignCompositionInstruction::draw switches to drawPlacedStill.

Tests should compare the direct and painter paths pixel for pixel, and cover rounded corners, rotation and pictures without pixels. The benchmark should split the frame's time per layer, and it should be run pinned to one core.